The property-list header in the veltrona namespace doesn't match the formatting the rest of the tree now follows. Its one-line constructors write empty bodies as `{}`, and its out-of-class `PlistDictionary` accessors cram the signature and body onto one line. The tests reading and writing server files, server templates and key paths are being reflowed to the same style in the same pass. I want this header brought into line so that running the project's formatter over it produces no changes and later reviews only show real edits. No behaviour may change.

Right now `PlistValue` has eleven converting constructors. Each one initialises the `value_` variant and has an empty body written as `{}` with no space inside. After the class come six inline out-of-class definitions of `PlistDictionary` members: `size`, `empty`, and const and non-const `begin` and `end`. Each just forwards to `entries_` and sits on a single line. The reflowed tests follow a style where namespace-scope function bodies start on their own line with a separate brace. This header is probably what a formatter check would still flag, because it predates that style.

The fix is purely mechanical. I'll put a space inside each constructor's empty braces. I'll split each accessor so the brace opens on its own line and the return statement sits indented inside. The in-class one-liners like `kind()` keep their single-line form. Inline bodies inside the class are evidently still allowed on one line, so I won't touch them. I could instead reach for `= default` or move the accessors into the class. That would change declarations, not just layout, and this task should leave the token stream identical. So I keep every signature, initialiser and return expression as it is.

A few edge cases matter even though nothing is meant to change. The `int` constructor still widens through `std::int64_t{i}`, the `const char*` one still builds a `std::string`, and the default constructor still holds an empty string. Those conversions decide which alternative of the variant is active, and `kind()` casts `value_.index()` straight to `Kind`. So the variant's alternative order has to stay exactly as written. The same holds for the `Kind` enumerator order. Reordering anything there while reformatting would silently break `kind()`.

The companion edits are whitespace and line breaks in the test sources. There is also one include reorder that puts `vpnserver/ServerFileReader.h` first in its test file. No production logic needs to change. For verification, the existing tests should pass untouched, because they already cover how `PlistValue` is built from literals, `PlistArray` and `PlistData` and how dictionaries are iterated. Beyond that, the useful check is that the formatter leaves this header unchanged, so the style can't drift again unnoticed.